A statement's text is rebuilt from its lines in more than one place, and each caller decides for itself whether it is an EXECUTE statement. The SQL text helpers should provide both checks in one shared, consistent form. ProcessedSQL must also no longer write out of bounds when it is handed parameter positions that do not match the text.

Callers currently build a statement's text from its lines themselves. Each of them also decides on its own whether the text starts with EXECUTE, and ParamNamed uses that answer to fall back to the result columns. I want one definition for each. JoinSQLLines appends CR LF after every line, including the last one, so offsets from a scan line up with whatever the text is joined from. IsExecuteText skips every leading character at or below code 32, takes the next 8 characters in capitals and compares them with "EXECUTE ". That means the trailing space is required, so a text that is exactly "EXECUTE" with nothing after it does not match. Unlike SQLTextKind, it does not skip comments, "(", ";" or "^". The call sites probably need updating to use the shared helpers.

ProcessedSQL writes through the raw data pointer at p.Start up to p.End without any checks. A TSQLParamRef taken from a scan of a different text could write past the end of the buffer. I'll skip any ref where Start is negative, End is past the text's size, or Start is not below End. I'm not asserting on these, because a mismatched ref should simply be left out. Tests should pin down that CR LF follows the last line too, that leading blanks and lowercase "execute " are accepted, and that an out-of-range ref leaves the text unchanged.